Opening a JACK MIDI output at startup makes the caller wait while JACK connects the port, even though the output is already known from its name. That connection should run in the background while the program starts, and its result should be used when the output is opened. If a different output gets opened instead, nothing should be left connected.

Today SystemMidiHost::open walks systems_ and counts_ to find the system that owns the index, then calls that system's open. For JACK this runs connect on the server thread synchronously and blocks. The JACK output is moving to a scheme where the connection can be started early by name and entry, and a later open of the same port reuses the result. The host needs a way in. I take the host-level index and subtract the ALSA output count, alsa_.outputs().names.size(), from it to get JACK's entry. This probably assumes ALSA is listed first in systems_, so that ordering still needs a check.

The edge case is an open that lands on a system other than jack_, while an early connection may still be live. Before delegating to such a system, I call jack_.dropAhead() so the pending connection is disconnected on JACK's thread. An open that goes to jack_ itself is left to JackOutput::open. That open waits on the early task and takes its result when the port matches, and otherwise connects again. Tests should cover three cases. An ALSA open after an openAhead leaves JACK disconnected. A JACK open of the same port returns the early result. A JACK open of a different port connects freshly.